When an export run or a file write is killed partway, its leftovers (the hidden ".quillmere-export-…" staging folder, or a temporary file beside the target) are today recognised by their name or their content. That means a user's own folder or file that merely looks like one could be deleted. Leftovers should still be cleaned up, but only ones this program actually made and left behind, and never a user's file or folder.

The staging folder is made with an exclusive mkdir under a fresh upper-case GUID and is handled through its descriptor. Its files are renamed into place and whatever remains is removed when the object goes. A killed run never reaches that destructor, so the folder stays. The implementation file has an IsStagingName check for the prefix plus a 36-character GUID, and its own RemoveContents, which probably served to sweep such folders by their look. WriteFileAtomic does the same for its temporary files, using name, owner, lock, age and bytes matching AData or AShared. Both are guesses, and a guess can take something of the user's. So I would rather record each write in progress and remove only what a record names. I'll use TWriteRecord from the write-records module and have the constructor call RemoveRecordedLeftovers first. The record has to be made before the mkdir, so that a kill in between cannot leave a folder with no record.

TStagingFolder holds the record through a unique_ptr to a forward-declared class. That means the destructor must be defined where TWriteRecord is complete. The folder-listing helpers move to a shared folder-entries module (FolderEntryNames). WriteFileAtomic loses its AShared parameter, and its callers need a look. Tests should check several things. A folder with a staging-style name but no record survives a run. A recorded leftover is removed by the next export into that destination, or by the next write there. The record goes with the folder.